After a burst has been analysed, the reader still asks to be woken one more tick even though that tick does nothing. Worse, if the program sleeps through many ticks and then reports them all at once, the reader can later analyse again with no new bytes. After the analysis, nothing should be due until bytes arrive again, however long the pause.

In BurstReader, ticksDue treats any m_countdown above 0 as work ahead and reports std::max(1, m_countdown - 1). After the analysis tick the countdown still sits at 1, so it reports 1. The final tick, 1 to 0, does nothing, so the program wakes for nothing. pass is worse. It subtracts n from m_countdown whenever the countdown is positive and casts the result to uint8_t. When n is larger than the countdown, as after a long sleep, the value wraps to some nonzero byte. That restarts a countdown, and a tick later on runs the analysis again on no new data.

The fix is to make ticksDue count the countdown only while it is above 1 and to report m_countdown - 1 without the max. In pass, the subtraction should be clamped at zero with std::max(0, ...), not guarded by the positive check. The m_claimEndsWithBurst branch stays as it is. m_quietTicks is already capped at 0xFF.

The test should feed bytes and check that ticksDue is 4 and that only the fourth tick analyses and yields the burst. Then ticksDue should be 0, should stay 0 after pass with both a small and a huge count, and no analysis should follow over many further ticks. Running it several times checks that a fresh arrival resets everything.